Repair doesn't work on Linux. The reconstruction utility is always looked for as "zrbxru32.exe" beside the program, but on Linux it is installed as "ZRBXRU32". Even if it were found, it would be started detached, with nowhere for its report to appear. From the console program, the utility's report should appear in the same terminal, and the run should wait for it. From the graphical program, it should open in a terminal window of its own. If no terminal can be found, the user should be told the command to run. Windows behaviour should stay as it is.

Today LaunchReconstructionUtility builds the path as ProgramFolder() plus a hard-coded "zrbxru32.exe". It then calls platform::StartProgram, which starts it without waiting. That suits Windows, where the shell gives a console program its own window. On Linux the name is wrong, so FileExists fails and luMissing comes back. A detached start would also lose the report: output would mix with the shell prompt, and from the GUI there is no terminal at all. So the fix needs a host-specific file name and a host-specific way of running.

In the platform layer I will add ExecutableFileName, which returns the name unchanged on Linux and lower-cased with ".exe" on Windows. ReconstructionUtilityPath will be built from it. For the console program, RunConsoleProgram runs the utility in the same terminal and waits on Linux, and keeps the shell start without waiting on Windows. The GUI needs something else. TerminalWindowCommand wraps the command in $TERMINAL, else x-terminal-emulator, else a known terminal found on PATH, using "-e". It returns an empty vector when none exists, so the GUI can show a message box naming the command. StartCommand runs the result without waiting. I will make StartCommand virtual on DesktopActions so tests can record the command instead of opening a window. I am also declaring LineEnd, IsInteractiveTerminal, ReadLineWithoutEcho and OwnsConsoleWindow for the prompt and the window that closes at exit. ToDrivePath's comment should note that on Windows any slash in a drive-form text becomes a backslash.

The archive path must go through as one argument, spaces included. Tests should cover the missing-utility result, the recorded terminal command with TERMINAL and PATH controlled, and the message when there is no terminal. They should also check that the console Repair answered Y prints the utility's report inline on Linux.